The screenshot scenarios cover the palette, bands and custom pages, but nothing exercises undo and redo. We need a scenario that lines up a row of labels using the Align tool bar, copies them into a second report and pastes them, undoes and redoes the paste there, then returns to the first report and undoes the alignment. It should capture the Edit menu at each step. This matters because undo is kept per document and its menu caption names the last action. A slip in either should show up in the shots and fail the run.

The scenario table in Scenarios() maps names to lambdas that drive the designer through frmMain and take named shots. The existing entries stop at custom pages. Undo, redo and copy/paste between documents have no coverage. I want an "undo" scenario that a user could follow by hand. It inserts four labels from the palette at scattered spots on the title band, selects them with ZQKDesigner1->Select, and applies align-top and horizontal spacing. It uses the real ToolBar2 and ToolBar1 buttons found through widgetForAction, rather than triggering the actions, so the tool bar wiring is exercised too.

After alignment I check that the second label's Top equals the first's before taking the shot. I copy, open a second document, select its title band and paste. The checks are concrete: SelectionCount() must be 4 after the paste. After Ctrl+Z it must be 0, and the document must no longer be Modified, since a fresh report with its only change undone should count as clean. After Ctrl+Y it must be 4 again. I send these as key clicks to frmMain's window so the shortcuts are tested, and I call TShot::Settle() after each key click before checking.

Undo history is per document, so going back to the first report matters. I click its SubWindow to make it active and trigger actUndo twice. Two undos should take back the spacing and then the alignment. What remains on top is the last label insertion, so UndoCaption() should read "Undo Insert". That caption check confirms the undos landed in the right document and that align and space each recorded one step. ShowMenu on menu index 1 (probably Edit) captures the undo and redo captions at each stage.

Pasting and restoring several controls leads to work elsewhere. Selecting each pasted control scrolls its form once per control, and each insertion restacks every sibling window. The selection code should scroll only the last control added once the update ends. The window layer should just raise a control that joins on top. Restoring design state should move only controls whose z-order is out of place. The scenario itself only has to pin down behaviour: the tops, the selection counts, the Modified flag and the caption.